The multiplexed two-argument I/O utility builtin lacks a fast way to pull a piece out of an atom or to find where a piece occurs. Sub-atom work currently runs in the slower general path. I want those two operations served natively so sub_atom-style code runs faster.

b_io_utils_3 dispatches on an integer opcode. Opcodes 3 to 5 go to format_float with 'e', 'f' or 'g', and opcode 1 handles rename_file/2 after checking both arguments are atoms. There is no native support for taking a piece of an atom or locating one. So I am claiming two more codes, 6 and 7, in the same dispatcher. They hand first and second to sub_atom_piece and sub_atom_place. Those helpers live in a new services/random_atoms module, which I include next to the other services headers. Keeping them out of this file keeps b_io_utils_3 a thin router, as format_float already is.

The helpers have to return the same convention as the rest of the function, probably -1 on error with a message, and do their own type checks. The library side that currently builds sub_atom results needs to call the builtin with opcodes 6 and 7. Tests should check a piece taken at the start, the middle and the end of an atom. They should cover zero-length pieces and multi-byte characters. The place lookup should get a piece that is present and one that is not, and non-atom arguments should give an error.